Several test files repeat the same check: lay out a page's item lists once with plain scans and once with the fast path, then expect the two results to match. The copies are drifting apart. Consolidate this into one shared test helper that any test can call and that returns the laid-out page.

Right now one test file has a local helper, `tabulated`. It copies the page, calls `use_plain_scans(true)`, runs `tabulate_item_lists`, switches plain scans back off, runs the fast pass on a second copy, does `EXPECT_EQ(fast, plain)` and returns the fast result. The `PlainScans` test writes the same steps out inline. I'm moving this into the testing support file as `tabulated_both_ways`, declared in its header in `morvinta::testing`, next to `run_tool`. For that, the file needs `enhancement.h` and `text_scan_plain.h`.

Because the check now happens inside the helper, a failure reports the helper's line, not the caller's. So the caller in `PlainScans` should use `SCOPED_TRACE(unmarked)` in place of the streamed `<< unmarked`. The helper restores plain scans to false before the fast pass, and callers should still get that behaviour. Separately, the `LoosePatternSet` test that searched each pattern on its own probably belongs inside the exact-or-loose test, so there is a single comparison for `shortest_through`.